Saving to an output path that is not a plain file goes wrong. Writing to /dev/null, a symlink pointing at it, or a named pipe goes through the temporary-file-and-rename save, so the save either fails or replaces the node with an ordinary file. Those outputs should take the bytes directly, as they always did. A directory or block device should instead be refused with a plain "not a regular file" error. Also, a save ended by SIGINT, SIGTERM or SIGHUP should leave the old file and no stray temporary file, and a signal the caller ignores should stay ignored.

Today the safeFile_t constructor always creates a `.dawnmark-XXXXXX` file with mkstemp in the target's directory. Flush applies fchmod with the umask and fsyncs it, and Commit renames it over `target` and then syncs the directory. That is the right design for regular files. For a character device or FIFO the rename would put a plain file where the node was, and fsync on a pipe probably fails anyway. For a directory or block device no sensible outcome exists, so I want an explicit refusal rather than whatever rename or the write happens to produce.

So the constructor first stats the target. If it exists and is not regular, only S_ISCHR and S_ISFIFO are accepted; anything else fails with "not a regular file". For the accepted kinds I open the node write-only with O_NOCTTY, so that a terminal never becomes the controlling tty, and O_CLOEXEC. Then I fstat the descriptor, because the name may have changed between the stat and the open, and I refuse if what I opened is no longer a device or pipe. A `direct` flag records this. In direct mode Flush skips fchmod and fsync and just returns the written buffer. Commit closes the descriptor and marks the file committed, with no rename and no directory sync. The destructor already unlinks only when `temporary` is non-empty, which never happens in direct mode. I considered handling this in the caller, but the file object is where the rename lives, so the decision belongs there.

For interruption I hold an optional cleanup object, created only on the temporary-file path. It is armed with the temporary's name once mkstemp succeeds, disarmed right after a successful rename so a late signal cannot unlink a name that now means something else, and disarmed again in the destructor. Its signal handling has to leave an ignored signal ignored. The umask comment also needs rewording: it should no longer claim the process is single-threaded, only that no other thread of the tool creates files.

Tests should pin down several cases. /dev/null and a symlink to it succeed and stay character devices. A directory and a block device fail with "Error: o -- not a regular file" and keep their kind. SIGINT, SIGTERM and SIGHUP raised at fsync leave only the old output with its old bytes. An ignored SIGHUP lets the save finish and is still ignored afterwards.